The latency benchmark for listing and Upload All currently fakes a slow link by having the pyftpdlib server sleep 25 ms before every reply. That serialises the delays. Replies that a real link would carry together in one round trip each pay the full wait, and the passive data connections get no delay at all. So the one-connection and four-connection figures do not show how pipelining and parallel connections behave on a real high-latency line. The benchmark should by default model latency as time in transit on both control and data connections. The old server-side delay should stay available as an option for comparison.

Right now main sets setup.replyDelayMs to kReplyDelayMs (25) on the FtpTestServer. pyftpdlib then sleeps that long before answering each command and before each greeting. The client connects straight to server.params(...), both for the initial TFTPNonThrd session and for state.settings.FTPParams in the listing and upload steps. A sleep inside the server is not the same as latency on a link. If the client sends several commands back to back, each reply still waits its own 25 ms after the previous one, so the cost grows with the number of replies instead of with the number of round trips. The data connections arrive undelayed. The benchmark therefore overstates the cost of pipelined commands and says nothing about transfer latency.

I want the delay to sit between the client and the server as transit time, so it applies equally to everything on the wire. The plan is a proxy in front of the server that holds every chunk 12.5 ms in each direction, giving a 25 ms round trip. Replies in flight together then pay that cost once. I would construct TransitDelayProxy with server.port(), kRoundTripMs, and an Ftp mode. The Ftp mode is needed because passive data connections must go through it too. The proxy probably has to rewrite PASV/EPSV replies so the client dials the proxy rather than the server's data port; I still need to check that in the proxy itself. I rename the constant to kRoundTripMs, because what it now describes is a round trip, not a reply delay.

Every place the client learns the server's address has to go through the proxy. Rather than patch each call site, I add one helper, reachedParams. It takes server.params(remoteFolder) and overrides Port with the proxy's port when one is running. A file-scope reachedPort, zero by default, holds that port. The three uses switch to it: the first session, the FTPParams for listing, and the FTPParams in timeUpload. A global is not elegant, but timeUpload already receives the server and I would rather not thread another argument through it for a bench.

The old behaviour stays behind --server-delay. In that mode replyDelayMs is set to 25 and the proxy is never started. reachedPort stays zero, so the params are the server's own and nothing else differs. The proxy object is still constructed unconditionally; that is harmless as long as it does nothing until start is called. If start fails, I print the error to stderr and exit with 1, as the server start failure already does. The proxy must start after the server, since it needs server.port().

The banner line changes to say which model is in use: "round trip in transit" or "every reply late by". The final summary prints kRoundTripMs as the latency figure. The header comment explains both models and why transit delay is the more realistic one.

For checking, I would run both modes. Under the proxy, the listing and upload times with four connections should fall well below the server-delay times wherever the client pipelines commands. The replies-per-file figure should be unchanged, since it counts commands, not time. Something should also confirm that data connections really pass through the proxy, for example by checking that transfers fail or slow when the proxy is bypassed. Finally, --direct and --server-delay together should still behave exactly as --direct did before.